Several source and test files have lines that run well past the width the rest of the code keeps to. These are long single-line for loops, one-line struct definitions, and lambdas packed onto one call. They are hard to read in side-by-side review and in narrow editors. I want these files brought into the project's usual formatting: long statements wrapped, compact struct definitions spread one member per line, and table initialisers aligned. Nothing should change in behaviour. Every test should keep checking exactly what it checks today, so that the formatting pass can be reviewed without worrying about meaning.

In this test file the code is correct but it ignores the line length the project otherwise keeps. In the Grid helper, the inner loop that calls grid.SetText with the row index offset by one carries its whole body on one line. The Strokes helper wraps its count_if in a way that leaves the first line very long. Both LoadPreviews tests declare their local Case struct, with rows, strokes and labels, on a single line. The other files touched at the same time show the same pattern: long SetText and TypeField loops, inline Case structs, and caption arrays. So this is one formatting pass over many files, not a fix.

The cleanest approach is to let the formatter decide the layout. I could hand-edit only the worst lines, but that would leave the style uneven and would probably be undone the next time someone runs the formatter. So I wrap the SetText call under its loop header. I move the begin and end iterators and the lambda of count_if onto their own continuation lines, with the lambda body kept on one line. I expand each Case struct to one member per line. I check that no token changes. The static_cast<int>(r) + 1 offset stays, the colour test and the exclusion of Stroke::Kind::Text stay, and the member order of Case stays. That last point matters because the case tables below rely on aggregate initialisation in that order.

There is no new behaviour to test. What matters is that the existing expectations are untouched. The stroke counts, such as 3 for a joint force and 34 for the uniform load, and the printed labels like " 12" and " 2.5" should be byte-for-byte the same. The whole suite should build and pass as before. In the other files I would still look over the wrapped expressions, for example the red-stroke sum and the marker condition, to confirm that the grouping by parentheses is unchanged.